Nothing calls the named text box helper with starting text. It only builds a text box with an accessible name that screen readers announce, and it should be trimmed to just that. The unused initial-text argument lets the helper and the plain text box drift apart for no benefit, so it should go.

Right now addNamedTextBox takes parent, name, twips, an accessible name and an optional text that defaults to empty. It passes that text through to addTextBox and then sets the accessible name on the box. The helper exists for boxes that have no label of their own. The optional text looks like it was added for symmetry with addTextBox rather than for any caller. I want the helper to do one thing: make the box and name it. Callers that need starting text can call setText on the box it returns.

So I drop the trailing parameter from the declaration and the definition, and have the definition call addTextBox with only parent, name and twips. That relies on addTextBox's own empty default, so every box still starts blank. Before doing this I need to check every call site across the project. Any caller that passes a fifth argument will stop compiling, and it needs either a setText after the call or a fresh look at whether it really wants prefilled text. A test should confirm that a box made this way is empty and carries the given accessible name.